The result-text checks in this test file are spread over two value-parameterised suites under a "Gateway" prefix. Each has its own case struct, a PrintTo overload, a fixture class, an instantiation and a name lambda. Meanwhile the neighbouring test is a plain test in the ResultCodes suite. Running or filtering the ResultCodes tests therefore misses these checks, and adding a case means writing a name that only repeats the data. I want every case to stay and to keep the same expectations, with each result-text check living as an ordinary ResultCodes test that stays easy to extend and read.

Right now ResultText is covered by ResultTextTest, a TEST_P fed by INSTANTIATE_TEST_SUITE_P under the "Gateway" prefix. It uses a ResultCase struct that carries a name, a code, a CodeTable, a message and the expected UTF-8 text. LoginTestText gets the same treatment through LoginTestTextTest and LoginTestCase. Each suite also has a PrintTo overload and a lambda that turns the name field into the test name. The first test in the file is a plain TEST(ResultCodes, ...), so these result-text checks sit under a different suite name and are built in a different style. The whole parameterised setup is there to produce per-case names, and most of those names only restate the numbers next to them.

I plan to turn both into plain TEST(ResultCodes, ...) bodies. Each one gets a local anonymous struct array and a range-for loop over the cases. The names ResultTextJoinsTableTextAndMessage and ConnectionTestShowsOnlyTheTableText stay, so the intent is still clear from the test list. I could keep TEST_P and just rename the instantiation prefix to line up with ResultCodes. That would keep the fixture classes, the PrintTo overloads and the name lambdas, which is the clutter I want gone. These are pure lookup checks with no setup, so a table plus a loop fits them better.

Dropping per-case names costs some diagnostics. When a loop iteration fails, gtest reports the same EXPECT_EQ line whichever row failed. So I stream c.expected into each assertion. Code alone won't do as a label: code 0 appears twice in the ResultText table, once for Send and once for Cancel, and code 99 turns up in both tables. Within each table the expected strings are all different, so the expected text pins down the failing row. I use EXPECT_EQ, not ASSERT_EQ, so one bad row doesn't hide the others. A few names carried meaning that the data doesn't show on its own: the -1 transport failure that stands alone, and 29 as the last code before the general ones. I move those into short comments on the rows. The existing comment about codes without a table entry stays as it is.

Every row has to carry over exactly, with the same code, table, message and expected text. For ResultText that is the send success with MsgId, the refused login with empty text, and the codes without entries (14, 99, 17). It also covers the -1 transport failure, general codes 50, 30 and 35 under different tables, cancel success, send refusal 11, and query 29. For LoginTestText it is the logged-in success and the refusal for code 2. Then come general code 51, the -1 transport failure, code 9 with a message, and 99 and 35 with empty messages. Those last two check that a code with no text and no message gets no trailing parentheses. The 35 case is also interesting because 35 is a general-range code that the ResultText table reports as unrecognised. The empty-message rows matter most, since they separate "(…)" appended from nothing appended.

Some cleanup still needs a look. Once the case structs go, nothing should call the PrintTo overloads, but I should confirm nothing else in the file refers to them. The std::string in the name lambdas and the std::ostream in PrintTo may have been the only reason for some includes. Those can probably go, but I'll check before removing any. Anyone filtering on "Gateway/ResultTextTest" or "Gateway/LoginTestTextTest" will need to switch to the ResultCodes names.

Behaviour under test doesn't change, so what the tests must pin down is the same as before. ResultText joins the table text and the message, and falls back to a per-table "unrecognised (code N)" text. A negative code passes the transport message through alone. Table-agnostic general codes resolve the same way after Send and after Login. LoginTestText shows only the table text on success or refusal, and uses the login fallback for unknown codes.